Number fields keep some typed numbers as something other than what was typed. Digits grouped with blanks, as French and other desktops write thousands ("1 000"), are not recognised as grouped. A number too small for a float ("1e-400") becomes 0 without a word. The levels take fractions they then round, and fields take more decimals than they show. Any number a field would not keep as typed should be refused with a clear message, and "1 000" should be refused with the number itself offered. The OK check and the other callers should all report a refusal in the same words.

Today ReadTypedNumber reads digits, points and commas, and stops at any other character, including a blank. So "1 000" has no grouped reading. TypedNumber already has a grouped kind for thousands marks. Tiny magnitudes go through ReadDecimal and come out as 0, or as a subnormal that a float cannot keep, with nothing to say so. The rules have no notion of the digits a field shows. A levels field shows whole steps, yet it takes 12.7, and the gamma shows two decimals but takes 1.234. In the OK check, CheckNumberFields reads the field, asks NumberFieldRefuses, and then picks between reading.refusal and NumberFieldRangeText. Probably every other caller repeats that choice.

I'll read blank-separated groups of three digits as the grouped kind. The mark becomes L' ' and the value goes in groupedValue, so the hint can offer "1000". A blank counts as a group separator only before any mark. The first group may hold one to three digits, every later group exactly three, and the three digits after a blank must not run into a fourth. That keeps "12 5" and "1 0000" out. I'm reusing the grouped kind and the mark field instead of adding a new kind, because grouped already means "refused, number offered" for the callers. For tiny numbers I add belowFloat. It is set only when some digit is non-zero and the value is below the smallest normal float. That way "0" and "0.000" stay ordinary zeros, while "1e-400" or "1e-39" is refused. I won't clamp these numbers, because clamping would be exactly the silent change this work removes.

On the rule side, a decimals count and wholeNumber for the levels feed IsShownAsItIs, and ReadNumberField refuses numbers it fails. Range ends stored as floats go through ReadableEnd, so a typed "0.45" is not refused against 0.449999988. One function, NumberFieldRefusalOf, gives the refusal text, or an empty string when the text is taken. CheckNumberFields uses it, and the other callers that build the same message should move to it too. The header comments for TypedNumber and ReadNumberField need to describe the new refusals.

Tests should pin these cases. "1 000" is grouped with value 1000. "1 000 000" is read too. "12 34", "1 0000" and "1,000 000" are not grouped. "1e-400" and "1e-39" set belowFloat, and "0e-400" does not. A gamma of "1.234" and a black of "12.5" are refused. "0.45" against a float end of 0.45f is accepted. NumberFieldRefusalOf returns an empty string for valid text and the range sentence for an out-of-range value.